Several test files each carry their own copy of a "read a whole file into a string" helper, under names like ReadAll, Slurp, or an inline ifstream/ostringstream block. We want one shared test helper so tests read output files the same way, and the duplicates go away.

In the bus command-line test, after the listener joins, the file's contents are read with an ifstream opened in the default text mode, poured into an ostringstream through rdbuf, and only then turned into the string that the EXPECT lines check. The registry, usage-log, session and agent-LAN tests do the same thing through their own helpers, all opened with std::ios::binary. I am putting one ReadFileText in platform::testing, in platform/tests/FileText.h, and switching every caller over so they all read the same way.

For this file, the call replaces the stream block and the fstream and sstream includes. The string is still read before std::filesystem::remove deletes the output file. If the shared helper opens files in binary mode, this test changes from text-mode to binary-mode reading. On POSIX there is no difference. The test looks for a "\tline is busy\n" line and a "4138\t" prefix, so its checks stay as they are. Elsewhere the agent-LAN file still uses istringstream, so I probably need to confirm <sstream> stays included there.